Opening a module's records runs "SELECT *" over the personal table and reads every column of every row into memory up front. Only pictures are measured rather than read. With wide tables and large collections, opening is slow and costly even though the grid shows only a few fields. Opening should read just what the view needs: the record id, the card's name field, and the columns the grid shows, sorts or groups by. Every other field should still give the same value whenever something asks for it, so nothing a caller sees changes.

Today Open takes a plain single-table "SELECT *" and spells out the table's columns so that LongBinary columns come back as length(...). Every other column is read in full into a TColumnStore, and tableColumns and the store list line up one to one with the statement's columns after _ROWID_. appendRowFrom and refreshRow rely on that alignment by using k + first or k + 1 as the statement index. The cost of opening therefore grows with the width of the table, not with what is shown.

I want a caller, here the module frame, to name the fields to read at opening. I'll keep the full column list in m_columns so that indexes, names and types stay as callers know them. Beside it I'll keep a per-column state in m_loaded: 1 means loaded, 0 means read late, and 2 means a load failed. Columns left out are skipped in the spelled select list. If every column is skipped, the list becomes NULL so the SQL stays valid. Because store positions no longer match statement positions, appendRowFrom and refreshRow have to step a separate statement index over loaded columns only, and Append has to add nulls only to loaded stores. eraseRow has to remove rows only from loaded stores, since stores for late columns are empty.

Reading late values comes in two kinds. A single Value or ValueIsNull call on a late column should not load the whole column. Instead I fetch a block of LateBlockRows (32) rows around the requested row with "_ROWID_ IN (...)" and cache the values in m_late keyed by rowid. A pass over the rows then costs one query per block, not one per row. Pictures stay lazy: the cached value is their length, and a non-null one leads to fetchPicture. Sorting, grouping and filtering need the whole column, so Store(col) loads it first. I considered always loading whole columns on first touch, but that would undo the saving when a card view reads one record. I also considered per-row queries, but those would make a pass over the rows cost a query for every row.

LoadColumn reads "SELECT _ROWID_, expr ORDER BY _ROWID_" and merges it with the recordset's rows sorted by rowid. That keeps it to one linear pass regardless of filter or sort order. New unsaved rows (rowid < 0) stay null. After loading, the column name is added to m_readColumns, so a re-read reads every column loaded so far, as the header comment promises. Store is const, so loadForStore casts constness away. If the engine raises an error, I log it and install a null store with state 2. Store stays usable, and Value still goes through the late path because the state is not 1.

The late-value cache goes stale whenever rows change. So I clear it in Open, Close, refreshRow, eraseRow and before each block fetch. Clearing before each block fetch also bounds the cache's memory. refreshRow must rebuild its select list from the loaded columns when the statement was "*". When the caller supplied its own list, m_selectList is still right as it stands. A non-table or non-"*" query leaves every column marked loaded, so its behaviour is unchanged.

Tests should check several things. With SetReadColumns naming a subset, every field still returns the same Value and ValueIsNull as a full open, across more than one block boundary and after sorting. Store and Compare on a late column give correct results, and ColumnLoaded then turns true. Append, storing a row, and deleting a row keep late columns' values right. An empty read list selects only NULL without failing. A picture column read late still yields its bytes.